In the query result grid, the rows arrive in batches, and reaching the end of the data is awkward. Dragging the vertical scrollbar to the bottom, clicking to its end, or pressing Ctrl+End only reaches the rows fetched so far, or one more batch. It should go to the true last row of the result. Columns open at a default width and do not fit their contents, though very long text should not make a column huge. After a query opens, no row is current. It should start on the first row, as a freshly opened dataset does.

Today Consulta opens FQuery and fetches the first ResultQueryModel::BatchSize rows, and the grid then shows whatever the model holds. The only complete way to the end is NavLast in navigate, which takes a BusyCursor and calls FQuery->fetchAll() before moving to the last row. The scrollbar and the keyboard work only on rows already fetched. The model probably appends one more batch when the view scrolls to the bottom, so a user who drags to the end sees another batch instead of the end. Ctrl+End stops at the last fetched row. Nothing sizes the columns, and no current index is set after opening, so navigate reads currentIndex().row() as -1.

I plan to put the fetch-everything step into its own method, fetchAllRows. It returns early when FEditMode is set, because the copy model is a separate in-memory table, and when FQuery->atEnd(). Otherwise it runs fetchAll under a busy cursor. NavLast will call it, so an already-exhausted cursor no longer shows a busy cursor for nothing. A second method, showLastRows, does the same with the same guards and then calls scrollToBottom. The scroll follows the fetch because the bottom has moved.

For the scrollbar I hook two signals. The first is sliderReleased, and it acts only if the value equals the maximum, so a drag that stops short does nothing. The second is actionTriggered with SliderToMaximum, for keyboard or context-menu jumps to the end. I would rather not react to every valueChanged at the maximum, because ordinary scrolling to the fetched end would then fetch everything and take away the batching. For Ctrl+End I install an event filter on DBGridConsulta that fetches all rows and then returns the base eventFilter result, which is probably false. The view then handles the key itself and lands on the real last row. Overriding keyPress handling in a subclass of the grid would be heavier than a filter on the form. The header needs the eventFilter override declared as protected. All three paths go through runDeferringErrors, so a fetch error raised inside a signal or key event is probably reported the same way as in the other places that use it.

Column fitting goes into fitColumns: resizeColumnsToContents, then clamp any column wider than 400 pixels. The limit is a named constant, and the user can still drag a column wider. I call it after setModel in showCopy and after the first batch in Consulta. It therefore measures only the loaded rows, which I accept because measuring would otherwise force a full fetch.

After opening, if FQuery->rowCount() is greater than zero, I set the current index to row 0, column 0. For an empty result there is no index to set, so navigate clamps the row with std::max(…, 0). That way NavNext from no selection does not compute row 0 from -1 by accident, and NavPrior does not go negative.

Tests should check the following. With more rows than one batch, Ctrl+End lands on the true last row. Releasing the slider at the maximum, and SliderToMaximum, both leave the view on the final rows with atEnd true. Releasing the slider short of the maximum fetches nothing extra. In edit mode none of these paths touches FQuery. Column widths never exceed 400 after a query opens. The first row is current after opening a result that has rows.